For .xls files, the list of sheet names we offer and the sheet we actually read come from two separate passes over the workbook stream, and each applies its own rules. They can disagree about which sheets count, what their names are, and which tab opens first: one honours the first WINDOW1 record, the other the last. Picking a sheet from the list can then open a different one. The .xls reader should describe the workbook's sheets once, with names, visibility, type and the opening tab, so listing and reading always agree, the same way the .xlsx reader does.

Today `readGlobals` keeps a `BoundSheet` for each BOUNDSHEET record, holding its offset, whether it is visible and whether it is a worksheet. It keeps the first WINDOW1's itabCur in a `std::optional<int>`. `sheetToRead` then folds the choice into an index. For `kShownSheet` it takes the active tab if that tab is a visible worksheet. Otherwise it counts visible worksheets. The stored record has no name. So the sheet list is built elsewhere by a second BIFF walk. That walk requires eight bytes of body, lets every WINDOW1 overwrite the active tab, and parses the name on its own. That duplication is why the list and the read can disagree.

I want this reader to return the sheets as the workbook lists them, charts and hidden sheets included and in order, along with the active tab. The choice of which sheet to read or open then lives in one place shared with the .xlsx reader. That reader is moving to the same `WorkbookSheets` shape, with a `WorkbookSheet` holding `name`, `visible` and `worksheet`. So `sheetToRead` gives way to `workbookSheets`, which just returns what `readGlobals` collects. `Globals` keeps the offsets in a parallel `QList<quint32>`, because the offset matters only for reading cells, not to callers. `readSheetCells` keeps taking a position, now a position in that list, and bounds-checks it against the offsets.

For the name I need a ShortXLUnicodeString at byte 6: a one-byte character count, a flags byte whose bit 0 means two bytes per character, then the characters. `unicodeString` already decodes the character part of the longer form. I will lift that tail into a helper taking the body, start, count and width, so both string forms share it, rather than write a second decoder. While doing that, I will clamp the start passed to `sliced` to the body size. A start past the end can happen when the rich-text or extension skips overshoot a short body, and the one-byte path should yield an empty string there, not slice out of range.

For the edge cases: a BOUNDSHEET of six or seven bytes is still accepted, as before, but its name comes out empty because the short string needs two header bytes. A name whose count runs past the body is cut to what the body holds, and for two-byte text an odd trailing byte is dropped. Only the first WINDOW1 sets the active tab. I track this with a `windowSeen` flag flipped by `std::exchange`, so `<optional>` goes and `<utility>` comes in. When no WINDOW1 appears, `activeTab` keeps whatever default `WorkbookSheets` gives it, probably zero; I should check that. Visibility still means the low two bits of byte 4 are zero, and a worksheet still means byte 5 is zero.

Beyond this file, the header comment and declaration change. The old listing code for both formats can go from the table-file code, along with its libarchive, XML and BIFF includes. The caller that used `sheetToRead` needs a look, to route through whatever shared selection takes kShownSheet or a visible-worksheet count and turns it into a position.

Tests should pin down several things. Single-byte and UTF-16 sheet names both decode. Hidden and very-hidden sheets are reported as not visible, and chart sheets as not worksheets, while both still keep their positions. With two WINDOW1 records, the first one's tab wins. A truncated BOUNDSHEET yields an empty or shortened name without failing. Finally, the position from the listing reads that sheet's cells, and an index outside the list returns false.